The theme round-trip test still composes months the old way. It fills a shared print form month by month, with the theme held live, a line-expansion callback and zero-based month indexes. Composition now works from a request that holds a snapshot of the theme and a one-based month, and it returns the page. The test should compose all twelve pages through that path, so the round-trip check covers what the program actually does.

Today the test builds a `LineExpansion` tied to `year` and a `page::PrintForm`. For each month index from 0 to 11 it builds `CompositionSources` from the live theme, the name days, an expansion callback and a photo resolver. It then calls `composeMonth` into the form and serialises `form.qr.generate()` with `pageToJson`, passing `m + 1`. The main window no longer composes into a shared form: it builds a `MonthRequest` from the year, a one-based month and options, and gets back a `ComposedPage` carrying the page and its warnings. The test should follow the same model.

I'll create one `PageComposer` from `PageSources`, holding the name days and the same resolver that keeps a held photo path only when `QFileInfo` says it is a file. I'll then loop months 1 to 12 and compose `MonthRequest{snapshotOf(theme), year, m, {}}`, serialising `.page` with month `m` directly. The line expansion and the Polish month-name argument drop out of the test. The `page_json.h` include moves to `calendar/page/`. The test still has to pin down the same thing: JSON pages composed before and after the round trip are identical. Because each request snapshots the theme when it is built, each pass has to take the theme as it stands at that moment.